The map tests in this suite hard-code the catalogue size (224 puzzles, and 225 as the first number past it), raw offsets into the score array (21, 470), and a save-string position (35 + 5 * 11). Nothing tells a reader that these mean "puzzle 12's best scores", "its latest scores" or "its record in the save string". If the catalogue or the save layout changes, these tests break silently or check the wrong slots. They should state which puzzle and which score they mean and keep checking exactly the same values.

Today the cell test clears the best score of each of 224 puzzles before marking some solved. The return test reads m_scores from 21 to 25 and expects {0, 150, 100, 0}. It reads 470 to 473 and expects {150, 7, 0}, and it checks Parts()[35 + 5 * 11] for "150". The last loop tries levels 0 and 225. Read closely, slot 22 is 2 * 11, puzzle 12's best, with an untouched neighbour on each side. 470 is the same 2 * 11 offset inside the latest-scores block, which the save tests already treat as starting at 448. 225 is one past the catalogue.

I want the other suites and this one to share the same names. That means kPuzzles for the catalogue size, kLatestScores for where the latest block starts, and RecordPart for a puzzle's position in the save string. I'll set local best = 2 * 11 and latest = kLatestScores + 2 * 11, then slice around them: best - 1 to best + 3, and latest to latest + 3. That keeps the same four and three elements, so the expected vectors don't change. A short comment will say what each slice covers. The level past the catalogue becomes kPuzzles + 1.

The things to check are the arithmetic. RecordPart(12) must land on the same index that 35 + 5 * 11 gives today. I'd guess it is the first record part plus five per earlier record, but I still need to check its definition. kPuzzles must be 224 and kLatestScores 448. No expected value changes, so the tests should still pass as before. Any failure would mean a constant is off.